The registry manager class covers disks, volumes and system information, but it has no registry access at all. Code that needs a setting must open, read and close keys by hand, and must sort out typing and errors each time. I want one-call typed reads and writes of registry values, covering string, integer, bool, float, currency, date, time, date-time and binary. I also want checks for whether a key, subkey or value exists, a search for a key by name below a root, and deletion and creation of keys, each with a clear and documented error behaviour.

Right now the class is a singleton built through TOneInstance, with a static Create. Its public surface holds helpers like DirectoryWritable, and free functions such as ChangeByteOrder sit next to it. None of it touches the registry. Anyone who wants a stored setting has to drive the raw registry layer directly, repeating the open, read and close steps and deciding each time what a missing key or a mistyped value means. So what's missing is a thin, typed facade with one consistent error policy.

I'll make every call self-contained: it opens the key under a predefined root, does its one read or write, and closes the key again. The alternative the class almost suggests is keeping a "current key" as member state, the way a registry object usually works. But this is a shared single instance, and the atomic FStopMultiThread flag shows that worker threads read from it. Per-call state avoids any locking and any stale-handle questions. The cost is an extra open per access, which I accept for settings-style use.

The error policy needs to be explicit in the header, because callers will lean on it. Reads raise ERegistryException when the key or value is missing or has the wrong type. The one exception is strings, which read as empty, since an absent text setting is the common case and an empty string is a reasonable default. Writes never raise and return true only when the key already existed. They do not create keys. Creating keys is a separate, explicit operation that builds missing parents and swallows errors. The key helpers (the existence checks and the deletes) also never raise and report failure as false or empty.

Several edge cases get pinned down. A leading or trailing backslash in the path is ignored. An empty value name means the key's default value. For a binary read, a value larger than the caller's buffer raises and leaves the buffer untouched, so a partial copy is never mistaken for data. Deleting with an empty key name is refused, because it would remove the parent path or the whole root. The by-name key search goes depth first in listing order, skips subkeys that can't be opened, and stops at a fixed depth. I expose that depth as a constant, RegKeySearchDepth, set to 19, so callers and tests share the number. The search returns a full path that starts with the root's name. For that I add RootKeyName, which returns empty for a handle that isn't a predefined root, and the search then returns empty too. The search overload of RegKeyExists returns a String while the subkey check returns bool. The two differ in argument count, so they don't clash.

Beyond the header, the implementation file needs all of these bodies. The header has to pull in the registry layer for TRegRootKey and ERegistryException, and the currency and date-time types for the typed accessors. Bool reads treat any nonzero value as true. Date, time and date-time values probably share one underlying storage, and the implementation should confirm that the type check matches however the write side stores them.

Tests should write and read back each type under a scratch key. They should check that a wrong-type or missing read raises, except for strings, which come back empty. They should check that writing to a missing key returns false and creates nothing, and that an undersized binary buffer raises with its contents unchanged. Other cases: slash-trimmed paths reach the same key, subkey lookup ignores letter case, deletion with an empty key is refused, and a key nested below the search depth is not found while one at the limit is. Finally, RootKeyName should return empty for an arbitrary handle.